When a filter fails in an unexpected way, the GIMP plug-in does not always report it. The filter run only handles the host's own error type. Any other exception, or a failure while the run is still being set up, escapes the plug-in. The About entry has no error handling at all. In those cases GIMP probably sees a crashed plug-in instead of an error message and a proper status. Every failure from a filter run or from the About box should produce a readable message that names the plug-in, plus an execution-error status. Cancelling should still return a cancel status.

Right now `runProcedure` builds the `GimpFrontEnd`, the `SwatchFolder` and the `HostConfig` before its `try` block. Inside the block it reads the drawable, constructs `FilterHost`, runs it and writes the result back. It catches only `HostError`. So anything thrown while those setup objects are built is never caught, and neither is any exception that is not a `HostError`. That includes a standard library error or one from GIMP-side helpers. Such an exception leaves a C callback, which probably ends the plug-in process. `runAbout` is worse: it constructs `FilterHost` and calls `about()` with no handler, so a module that fails to load takes the About entry down with it.

My fix is to move the whole filter run into a small helper in the anonymous namespace. The helper builds the front end, swatches and config, reads the drawable, runs the host and writes the drawable back. It returns `GIMP_PDB_CANCEL`, `GIMP_PDB_EXECUTION_ERROR` (after showing `failureText`) or `GIMP_PDB_SUCCESS`. `runProcedure` then calls it inside one `try` that catches `std::exception`. The simpler option is to widen the existing `try` to cover the setup lines. That works too, but the early returns in the middle make the flush-and-return tail awkward. With a helper, `runProcedure` can start `status` at execution error, set it from the helper, and return it. I am assuming `HostError` derives from `std::exception`, since it exposes `what()`; I should confirm that before dropping its dedicated catch. Both catch sites will prefix the message with "Vendrel: " so the user knows where it comes from. The result-code messages from `failureText` stay as they are.

Edge cases. Display flushing now depends on `status == GIMP_PDB_SUCCESS` as well as the mode not being non-interactive. This matches today's behaviour, because the old code only reached the flush on success, but now it is explicit. A cancel returns without flushing and without a message. One ordering detail: the front end now lives inside the helper. It is destroyed during unwinding, before `g_message` runs, so any dialog it owns is already gone when the error appears. That seems preferable. In `runAbout` only the host construction and the `about()` call go into the `try`. `presetsFolder()` is still called outside it, so I need to check whether that can throw.

The driver script for the interactive test also needs attention. It opens the About box and then the filter dialog, and both windows are titled "Vendrel". They come from separate plug-in processes, so the second window can be given the first one's X window id. Telling them apart by excluding the About id is therefore unreliable. The driver should find each window by name plus geometry, 440x230 for About and 340x300 for the filter. It should detect that About has closed by its geometry disappearing. The colour-picker wait should get the same 300-second timeout as the other searches.

A test should check that a module which fails while being constructed gives an execution-error status and a prefixed message, both for a filter run and for About, rather than a crash. It should also check that a normal interactive run still writes the drawable, and that the About box followed by the filter run works end to end.